Rolling a container app back to an earlier version does not reliably bring back what that version ran. The rollback pulls the image by its tag, and if the tag has been pushed again since, the rollback starts the newer image instead of the one the target version ran. A rollback should run exactly the image its target version ran, even when the tag now points somewhere else. Without this, a rollback meant to escape a bad push can quietly redeploy that same bad push.

Today `pull_and_start` calls `pull(app, image_name)`. That checks the image location, parses the reference and fetches whatever the tag currently resolves to. The resolved digest is used for the status message and for the version record, but it is never stored against the app version in a way a later rollback can look up. So a rollback has only the tag to go on, and tags move.

I'll give `pull` an optional digest. When the digest is non-empty, it overrides the parsed reference's `reference` and sets `by_digest`. The location check and the repository scope on the registry token still come from the tag-form image name, so those checks don't change. In `pull_and_start`, right after a successful pull, I store the resolved digest per app version with `store_.set_image_digest(app.id, app.version, digest)`. Every deployment then leaves a record a later rollback can use.

A new helper, `rollback_digest`, scans `store_.deployments(app.id)` for the entry matching `app.version` and reads its `/rollbackOf`. If the target is positive, it returns `store_.image_digest(app.id, target)`; otherwise it returns an empty string and the tag is used as before.

Edge cases:
- A target deployed before digests were stored probably yields an empty digest. That should fall back to the tag rather than fail, but the store's behaviour there needs a look.
- A normal deploy has no `rollbackOf`, so it keeps pulling by tag.

The declaration in the header gets the defaulted parameter plus the new private helper.

A test should deploy version 1, repush the tag, deploy version 2, then roll back. It should assert that the rolled-back version records version 1's digest, not the current tag's.